When a subclass declares again a property its base already has, for example with a different type or marked as not stored, the filer still streams the base's declaration. The same property can then be written twice or under the wrong type. It can also be written when the subclass says it should not be. The subclass's declaration should decide, matched by name without regard to case.

Today StreamedProperties walks the meta-object from the first own property up to propertyCount and keeps every readable, writable, stored one. A name declared in both base and subclass therefore appears twice, once with the base's type. A subclass that marks it STORED false still gets the base's stored copy. FindStreamedProperty walks in the same order and returns the first case-insensitive match, which is the base's declaration. Qt keeps both entries in the meta-object, so nothing upstream hides the base's.

I'll walk from the most derived end downward. I'll remember the lowercased names already met and skip any name already seen. Results are prepended so the output stays in declaration order with base classes first. The check on the name comes before the stored test on purpose, so an unstored redeclaration still hides the base. FindStreamedProperty just scans downward too. The header comments need to say this. A test with a subclass that turns Caption into an int and Number into unstored should write Caption once as an integer and no Number. Reading that back should give the expected caption.